The Lua bindings for the unit manager's custom path code each carry their own private helper for popping a number off the Lua stack. Other binding code probably needs the same step, so this small piece of stack handling gets copied from file to file. Copies can drift apart in how they check types or pop values. I want this file to use the one number-popping helper shared across the unit scripting bindings. Lua scripts that add custom path points or add nodes to a collection by position must behave exactly as they do now.

Right now this file has a PopNumber in its anonymous namespace. It returns false if the stack is empty or the top value is not a number. Otherwise it converts the top value to float, pops it and returns true. LuaAddCustomPathPoint uses it to read z, then y, then x from the top of the stack, logging a parameter-specific error on each failure. AddNodesToCollectionByPosition chains it for radius, z, y and x before popping the name string with LuaPopString. The helper is generic stack code and has nothing to do with paths, so keeping it file-local invites duplicate copies.

I'll delete the local definition and include the shared UnitLua header. Every call then goes to unitlua::PopNumber. The other option would be moving the helper into UnitManager as a static member, but that ties a plain Lua utility to one class. A small namespace header is easier for other binding files to pick up. I still need to confirm that unitlua::PopNumber has the same signature, a lua_State* and a float reference, and the same semantics: it checks lua_gettop for zero, tests lua_isnumber at index -1, pops exactly one value, and leaves the stack alone on failure. If it differs in any of these, the order-dependent popping here would read the wrong arguments. I also need to check that nothing else in this file called the local version unqualified.

A test should push three numbers and call AddCustomPathPoint, then check the stored point's x, y and z. A non-number in each position should produce the matching error message and return 0. For AddNodesToCollectionByPosition, a test should push a name, x, y, z and radius and check the values that reach AddNodesToCollection. It should also confirm that a bad or missing argument makes the function return 0 without calling it.